The modular check that runs after a binary splitting step has no test of its own for long numbers. A long number's hash is probably worked out in pieces on several tasks, and a short number next to long ones can leave some of those pieces partly empty. We need to know three things. Consistent numbers pass, whether long or short. A single changed word anywhere in any of them, including the last word and the middle of a short one, makes the check fail. The failure report prints each number's residue exactly as that number's own hash check gives it. A wrong split here would let corrupted results through without notice.

Today the only test of the check here is about retries. A persistent failure is thrown after MODULAR_CHECK_ATTEMPTS attempts, and the test counts "Reattempting..." lines. Nothing calls BSR_modular_check on large operands with more than one task. So nothing shows whether the piecewise hashing covers every word, handles a length that doesn't divide evenly, or treats a number much shorter than the others correctly.

I'll call BSR_modular_check directly on three hand-built ExactFloat<W> numbers rather than run a whole series. That lets me choose exactly which word is wrong. The series arguments are nullptr, 0, 1, which is probably an empty range. The framework comes from a Runner<W> with 3, so the check has several tasks to spread over. Each number is random words with the top word forced nonzero. It gets its own L and exp and a hash from compute_hash, so it starts consistent. Then I flip bit 7 of one word in the chosen number. The position is clamped to L-1 so a case can aim at the short number's end.

The cases cover these edges. There are 12000-word numbers with exponent 0 and with exponents 5 and 3, because exponent is part of the value. One case aims at word 11999 of the short third number, which the clamp turns into that number's very last word. Another uses an odd length of 20011 with the change at 7777. One change lands in the short third number, at 12000/16, which is probably near a piece boundary. A 300-word case checks that small numbers still behave. The third number is always c.words/2 + 7 long, so its pieces are partly empty.

The test should pin down these outcomes. With no change, the call does not throw. With a change, it throws kq_BSRModularCheckFailed. The captured output then contains "hash[i] = " followed by x[i].check_hash() for all three numbers, and the changed number's check_hash is nonzero. The report has to agree with each number's own check, not just claim that something failed. Output goes through kzp_test::ScopedCapture. I also need <random> for std::mt19937_64, and SCOPED_TRACE so a failure names its case.